Building the upload-time list, building the currency list for one upload time, looking up a rate, and finding which dates are present each walk every visible row and compare upload-time text row by row. These run often, so the same grouping work is repeated on every call. Rows already come in runs of one upload time, so that grouping should be worked out once and reused until the rows change. The results must stay exactly what a stepwise reading of the table gives, after adding, deleting, reordering, emptying or loading a table.

Today `BuildUploadTimeList` walks `VisibleRows()` and calls `ShownText(0, …)` on each row to collapse equal neighbours. `BuildCurrencyList` walks every row and skips those whose upload time differs. `LookUpRate` walks backwards over every row, comparing both upload time and currency. `PresentDates` repeats the same neighbour-collapsing loop. Each call does work proportional to the whole table, even though the upload-time grouping is the same every time until a row is added, removed or moved.

I plan to add `RateTable::UploadTimeRuns()`. It walks `order_` once and records, for each run of equal upload-time text, the text and its half-open index range `first`/`end`. The result is cached behind `runsValid_`. The rules then iterate over runs. The list takes one entry per run. The currency pass and the lookup skip any run whose `tgl` does not match and scan only the indices inside matching runs. `PresentDates` checks each run's text against the wanted dates. The currency pass keeps the quirk that the table's first row (`i == 0`) is added without comparing. Because run indices are positions in `order_`, indexing `rows[i]` stays right as long as `VisibleRows()` is `order_`, which I should confirm. The empty-table case stays as it is: with no runs the upload-time list still gets its single empty entry.

I could have kept the caching local to each rule, or rebuilt the runs on every call. A per-call rebuild saves nothing for `BuildUploadTimeList`, and local caches would each need their own invalidation. One cache on the table with one invalidation point, `RowsChanged()`, is simpler to keep correct. I call it wherever `order_` changes: `BuildOrder`, `AppendRow` after the insert, `Delete` after the erase, `EmptyTable`, and `LoadFromFile` when it clears the order. `OrderByUploadTime` probably goes through `BuildOrder`, but that still needs a look. Anything else that edits shown text in place, rather than moving rows, would also need to invalidate the runs, and I should check for such paths too.

The risk is a stale cache, not a wrong grouping. The existing test builds one shuffled table, deletes rows, optionally orders it, and checks the results only once at the end. That would never notice runs cached before a change. A cache built early and never invalidated would pass it.

So I'll pull the comparison into a helper, `ExpectRulesMatchStepwiseReading`, which checks every rule against a `CursorScan` of the table as it stands. The helper checks the runs list, the currency entries and text per time, `lastRateText`, `LookUpRate` for each code, and that the cursor ends on the last visible row. The test then works in four rounds: add 100 rows, check; delete 15 rows from scattered positions, check; in the ordered variant call `OrderByUploadTime` and check again. Each check primes the cache, so the next change has to invalidate it. The times include an empty string and "A", and the codes include lower-case and empty codes, as before. Empty rate texts still appear for about one row in seven.

Finally I cover loading. I save the table to a temporary folder, then prime a second table's runs with a throwaway row ("only before loading") by calling `BuildUploadTimeList`. I load the file into that table and run the helper. If loading failed to reset the runs, that stray upload time would show up in the list and the check would fail. `SCOPED_TRACE` names the variant and round, so a failure points at the change that left stale results.